When an invoice or credit note is issued today, no per-rate tax breakdown and no rectification reason are stored with it. Because of that, the billing register and the AEAT export cannot report the real taxable breakdown or the rectification type of a credit note. Every newly generated invoice and credit note should have its breakdown recorded, and credit notes should also record a reason.

At the moment, generating an invoice updates stock, the cash entry and the client balance, then calls RegistroFacturacion::Registrar. Nothing writes a breakdown row set (FacturasDesglose) or a FacturasRectificativas row. The register code is being changed to read both. When they are missing, it falls back to the tax computed from the header amounts and uses R4 as the type, so a document from before this has to keep matching its old record. I want to write both for every new document, inside the same transaction and before Registrar, so the fingerprint sees them. I'm adding Actualizar_Desglose(nIdFactura, nIdFacturaAbonada) to Actualizaciones and calling it from Generar_Factura with 0 and from Generar_Abono with the original invoice id.

For a plain invoice, the breakdown comes from the document's own header amounts through TaxableBreakdown::Of. For a credit note, I read the rectified invoice's stored breakdown, or derive it from that invoice's header if none is stored (an older invoice), then negate it and write it under the credit note's id. This matches rectification by differences. I record the reason as 'R4' with empty text. A test should check that a credit note's breakdown is the exact negation of the original's, in both the stored and the derived case, and that exactly one reason row exists per credit note.